The test model of the file server is laid out inconsistently. Some lines run past the column limit the rest of the project keeps, and trailing comments are aligned unevenly. We want these sources reformatted so they match the project's formatter settings, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this header, the `Inode` struct's trailing comments are aligned in two separate groups. The comments on `data` and `listing` are padded to a column that no longer matches the comment on `entries`. The `DiskModel::create` declaration also runs its first line past the width the formatter enforces. The neighbouring test helpers, `check_consistency`, and the test server core have the same kind of drift: over-long calls to `fmt::format`, long signatures, and `<string_view>` sorted before `<string>`. This probably came from edits made without running the formatter.

I will run the formatter over these files and not hand-tune anything. That way the result is whatever the configured column limit and include ordering produce. It is whitespace, line breaks and include order only: no identifiers, parameters, defaults or comment text change. So the existing tests are the check. They should build and pass unchanged, and a formatter run in check mode should then report nothing for these files.